TrainingRun, the stepwise boosting run exposed to Python, can only fit by least squares today, so it cannot train a classifier. The goal is a `loss` argument that defaults to "squared_error" and also accepts "log_loss", together with `n_classes`. With log-loss, y holds class labels. The model is one raw score (the log-odds) for two classes, or one raw score per class when there are more. Predictions, training results, model export and the distributed path through StageTasks and TreeData.fit_tree all need to handle several raw scores and the per-epoch Newton weights. Existing squared-error callers should see no difference.

Right now the Python binding builds a BoostingRun from x, y, the params and the sample weights. Every output has a single column. predict and held_out_prediction return one (n,) array, and model_bytes encodes run.model(). StageTasks exposes a single residual vector. TreeData.fit_tree fits that residual against the worker's own copy of x and its sample weights. The core driver now takes a LossSpec, keeps one sequence of stages per raw score, and gives each epoch a target per score. Each target carries a response and its weights, and the tasks carry an epoch_weights flag. The binding has to catch up with all of that.

On the constructor side, I'll add `loss` (a string, default "squared_error") and `n_classes` (default 2) to the training-run parameters. They get parsed through boosting::parse_loss and passed on to BoostingRun. Parsing happens in the binding, so a bad loss name should probably fail before the data is copied; parse_loss's behaviour still needs a look. Once the run is built, I'll store run->n_outputs() in the state. That way the n_outputs getter keeps working after finish() has reset the run.

For output shape I'm choosing row-major (n, n_outputs) and keeping (n,) when there is one score. That keeps the squared-error and binary-log-loss results identical in shape to today's. predict and held_out_prediction gather each score through run.predict(x, k) and run.held_out_prediction(k) and interleave them. training_result and finish reshape the FitResult's residuals and y_hat by the output count. I'm assuming FitResult already stores them row-major per row, and that assumption needs checking against the loss code. The other option was returning a list of arrays, one per score. I'm not doing that because it would break the shape every existing caller relies on, and it wouldn't match scikit-learn-style probability arrays.

The model file encodes a single KAV, so model_bytes and finish keep giving the first score's model. I'm adding output_models(epochs) to return a list covering every score. It shares the epochs-bound check with model_bytes through a common helper, so the ValueError text stays the same. finish() now gets a vector of models back and encodes models.front(). That means output_models has to be called before finish if a caller wants the rest.

For distribution, StageTasks gains `weights` and `n_outputs` fields. residual becomes (n_outputs, n) when there are several scores, and row k belongs to score k. That matches the tree order, where score k's trees come k-th. weights is None unless tasks.epoch_weights is set, because in that case the workers already hold the sample weights alongside x. fit_tree takes an optional weights vector and passes an empty vector when none is given, which should mean "use the data's weights" as the in-process test executor uses it. The new PyObject fields need releasing in dealloc, or they leak. The docstrings also have to describe the Newton step and the shapes.

Tests should check that squared-error output is unchanged in shape and value, and that a binary log-loss run returns (n,) predictions while a three-class run returns (n, 3). output_models should have n_outputs entries, and its first entry should equal model_bytes. A remote executor that fits trees from StageTasks.residual rows and weights should reproduce the local model. Asking for epochs beyond epochs_done should raise the same ValueError from both model methods. Labels outside 0 .. n_classes - 1 should probably be rejected by the loss at construction.